The town generator that writes sewer networks for the benchmarks and the readable-sheets tests can only make one kind of ground and one kind of pipe. The ground always falls 3 m per km with the same mild wave, and every pipe is 35 to 75 m long. That leaves the hard cases of profile sheets untested: steep ground, ground rising against the flow, deep or negative drops, and very short pipes whose labels crowd each other. I want to generate such a network on demand, with the ground's fall, the wave's height and occasional short pipes all chosen by the caller, while the default town stays exactly as it is.

Today a node's ground comes from `Node::ground`: 100 m plus the file-level constant `town::kFall` (0.003 m per m) times `along`, plus `wave(x - o.x0, y - o.y0)`. Pipe length in `drawTown` is always `35.0 + 40.0 * unit(rng)`. None of this is reachable from `TownOptions`, so a test cannot ask for steep ground or short spans. The sheets test I am about to write needs a network with short pipes, deep and negative drops and existing pipes, drawn to every target and checked cell by cell. That is the reason for the change.

I will add three fields to `TownOptions`. `fall` is the ground's fall in m per m toward the outlet. `wave` is a factor on the existing wave's height, so values above 1 give ground that rises against the flow here and there. `shortEvery` makes every k-th pipe 4.5 to 5 m long, with 0 meaning none. The defaults have to reproduce today's town, so `fall` defaults to `kFall`, `wave` to 1 and `shortEvery` to 0. Because a default member initializer needs `kFall` before the struct, I will move the constant into its own small `town` namespace block ahead of `TownOptions` and drop it from the later block. This keeps the name `town::kFall` unchanged for anything else that uses it. A factor for the wave is simpler than a separate amplitude in metres, and it keeps the wave's shape, which is about 0.7 m each way.

To pick the short pipe I will use `(pipes.size() + 1) % o.shortEvery == 0`, counting the pipe about to be laid. I put this choice inside the attempt loop, so every retry of the same slot keeps the same kind of pipe. The check `o.shortEvery > 0` guards the modulo against zero. With the default of 0, no short pipe is chosen, the same `unit(rng)` call is made per attempt and the lengths come out as before. So the random stream of existing benchmarks is probably unchanged, though I should confirm nothing else depends on the order of draws. A short pipe still has to pass `manholes.near` and the clearance checks, and 4.5 m may sit close to whatever distance `near` uses. That needs a look, because a failing short pipe would end the branch early.

The header comment must change too. It should mention the optional short pipes and say the ground falls 3 m per km "or as steep as asked". Existing pipes use "its ground's fall" for their slope. With `fall` now an option, they should follow the option rather than the constant, which I will check where `existingEvery` is handled.

In the test, I will pull the town setup into a `Generated` base that takes options and fixes the outlet at (1000, 2000). `Town` will pass default options, and a new steep network will set `fall`, `wave`, `shortEvery` and `existingEvery`. The test should check that the default town is unchanged. For the steep one, it should check that every table value sits in its row and column, every drop stays in its cell, and no pipe runs through the table, in every drawing target.